A cross-station VCA report query can end up with duplicated or wrong area data. When a station answers the same relayed request twice, or answers an area that is no longer being waited on, its report is still added to the query's results, so the combined report can list an area twice. Also, an area whose relay request never went out is still recorded as relayed. Only replies that are still awaited should add reports, and only areas actually sent should count as relayed.

Right now QueryReport records an area's name in relayedAreaNames before it even tries RelayPluginRequest. If relayControl is missing or the relay call fails, the area takes the error branch but stays listed as relayed, with no matching entry in pendingAreaIds. Whatever later reads relayedAreaNames probably treats it as sent, which is wrong. So I record the name only inside the success branch, next to the pendingAreaIds append, and the two lists stay in step.

The callback has a sharper problem. RelayQueryReportCallback decodes the AreaReport and appends it to relayedReports as soon as success is true and code is "0". That happens before the check that removes areaId from pendingAreaIds, and the comment above that check already says a stray second reply should change nothing. A duplicate or late reply therefore still adds a second copy of the report. I work out one flag, answered, at the top, and keep the failure log there. The append moves below the removeOne guard, inside an if/else whose else branch is the existing failure handling that builds the reason text. After that, a reply that is no longer awaited returns early without touching relayedReports, and an unknown queryId still logs and returns as before.

I considered dropping duplicates in relayedReports by areaId instead. Using pendingAreaIds as the single record of what is still awaited is simpler and matches the comment. A test should send two successful replies for the same area and expect one report. It should check that a success reply for an area never made pending adds nothing. It should also check that a failed relay request leaves no entry in relayedAreaNames.